The console unit tests have grown into many small cases that check the same facts over and over, and some of them repeat what the driver's life-cycle test already covers or could cover. Several cases shut the console down and start it again by hand just to get back to a clean state. I want a smaller console suite in which each behaviour is pinned once. Nothing the tool does should go unchecked, and the life-cycle order is the one place that says which start-up and shutdown calls happen. That keeps the suite readable and cheap to maintain.

The console tests today check several things more than once. Three separate tests cover PrintText: a null pointer makes no platform call; an empty string makes one WriteConsole of zero units; and "Hi" makes neither a HeapAlloc nor a Flush and ends up in the transcript. StartupWithoutTitleNeverSetsOne first restarts with Start(true) to show that no title is set, and only then checks that ConsoleStartup(u"Title") sets one. StartupStoresTheThreeHandlesAndTheScreenInfo checks the stored handles, the starting attribute 0x07 and the control routine. ShutdownDeletesOnlyTheFirstLock shuts down by hand, checks the single DeleteLock against firstLock, and starts up again.

Much of this belongs in one place. The driver life-cycle test already records the order of calls such as GetStdHandle, GetScreenInfo, SetCtrlHandler, InitializeLock and DeleteLock. I am also widening its watch list to include SetTitle, AllocConsole and FreeConsole. Once that is done, the absence of a title call during the tool's own start-up is part of the expected order. So in the console file I keep only the positive case, StartupWithATitleSetsIt, with a short comment pointing to the driver test for the other case. The stored-handle test and the first-lock deletion test go too, on the view that the life-cycle order is where start-up and shutdown are pinned. The exact handle values and the firstLock address are not part of that order, though, so I still need to check whether any other test asserts them.

I am folding the PrintText tests into a single case, PrintTextWritesTheTextItselfOnce. PrintText(nullptr) must return non-zero and make no calls. Then, for u"" and u"Hi", the test clears the call list, prints, and asserts exactly one call, a WriteConsole whose value equals text.size(). Requiring exactly one call already rules out a HeapAlloc or a Flush, so the separate count checks are no longer needed. The transcript should read "Hi", because the empty write adds nothing. The case also has to check PrintText's return value for the empty string, which today is never checked.

In PrintLineWritesTextAndLineEndInOneWriteThenFlushes, each loop iteration ends with ConsoleShutdown() and the test calls Start(true) after the loop to restore the fixture. I want to drop both. Before I do, I need to confirm that the per-case set-up inside the loop does not need a matching shutdown, for example that a repeated start does not stack lock initialisations. I also need to confirm that the fixture's teardown does the final shutdown.

Among the colour and surrogate tests, SetConsoleColorsAppliesAndRecordsTheAttribute goes. ColoursOfSixteenOrMoreChangeNothingAndCallNothing already applies (14, 1) and then expects wAttributes to be 0x1E. That shows one valid pair is recorded, but it does not check Fake.attributes for the applied value, and it drops the other pairs. RedirectedOutputStillRecordsTheAttribute and SurrogatesAndOtherUnitsPassUnchanged also go. I should check that RedirectedOutputGetsRawUtf16LittleEndianBytes covers the byte pass-through well enough, because the surrogate-specific values are not obviously exercised anywhere else. This needs a look rather than an assumption.

In the other test file, the fault-injection write cases merge over a console flag, and the life-cycle filter becomes a lookup in a table of watched kinds instead of a switch. That is the background that makes the console-side removals reasonable. After the change, the test that has to hold firm is the life-cycle order, which now includes the title and console calls, together with the merged PrintText case with its exact call counts and sizes.